The schema-migration test's check on an older version that has been only partly upgraded is too loose. It only requires the version to be above zero and at most the requested start. A file that falls far short of where it should stop would still pass. The test should require that each partial upgrade lands on the requested version, or on the one just before it when that number was never handed out.

The test calls applyMigrations(old.db(), start) for each older version and then checks schemaVersion. It currently only asserts that the result is at most start and greater than 0. The comment says version numbers may leave gaps, and that a number falling in a gap maps to the last version below it. Under that reading nearly any positive result passes, so a migration runner that stopped many steps early would not be caught. The numbering is stricter than that: versions were handed out in sequence, and at most one is missing where the test probes. So the correct result is start, or start - 1 when start itself was skipped.

I'll change the lower bound to EXPECT_GE(..., start - 1) and keep EXPECT_LE(..., start). I'll rewrite the comment to describe the real numbering rather than arbitrary gaps. The final assertion that reopening as Plant reaches currentSchemaVersion stays as it is. If two consecutive numbers are ever skipped, this test will fail, and that is intended, because it would need a conscious update.